Loading a program now runs in the background, so the window stays responsive. That exposes two problems. Saving or closing while a load is in progress is either silently refused or acts on a half-replaced document. Wanted: a save clicked during a load runs once the load ends. Closing the window first cancels the load, then closes as usual, still asking about unsaved edits.

Today overwriteSave and saveAs call refusedDuringLoad() with no argument. While loading_ is set, that only puts "読み込み中です" in the status bar and returns true, so the save is dropped. closeEvent goes straight to keepEditsOrDiscard, even though a load may still be writing into the document. Now that reading and both passes run on a worker thread, the user can click often during a load, so dropping the click is poor behaviour. I give refusedDuringLoad the command to re-run. overwriteSave captures confirm, so the repeated call asks the same question. saveAs simply calls itself again. refusedDuringLoad queues the command only when the load runs in the background. Inside a message box the load shows, it still drops the command.

Close is different. Queuing it behind the load would make the user wait for a possibly long read they clearly no longer want, so I cancel the load first. I replace afterLoad_ with a single close() so nothing else queued runs, and ignore the event. When the scope ends, close() re-enters closeEvent with loading_ false, and the normal edit prompt follows. A test should pin down that a close during a load cancels it, leaves the document unchanged, and then prompts. It should also check that a save clicked mid-load happens exactly once afterwards.